Every fuzz harness repeats the same entry boilerplate. Each one rejects empty inputs and inputs over 1<<16 bytes, takes the first byte as a selector and passes the remaining bytes on. This harness for the equation and initial-values wizards has its own copy. The input-size policy and the byte-splitting should live in one place, so the harnesses cannot drift apart. Each harness would then hold only its own dispatch logic.

Right now LLVMFuzzerTestOneInput returns early when size is 0 or greater than 1u << 16. It then sets rest to data + 1 and restSize to size - 1, and picks one of four paths from data[0] % 4. Paths 0 and 1 copy the bytes into a vector and run StoreLoadStore on CInitialValuesWizard4 or CEquationWizard4. Paths 2 and 3 call Convert on the same two types. The sibling harnesses (VCO, dead time, linear domains and others) contain the same guard and split word for word. That is why I want a shared helper, fuzzsetup::RunOnInput. It takes the data, the size and a lambda that receives the choice byte, rest and restSize. I prefer a callback over a macro because it keeps the selection logic readable, and each file keeps its own modulo.

The body moves into the lambda unchanged. The only edits are that data[0] becomes choice, and that the early return in the StoreLoadStore branch becomes a plain return and the final return 0 goes, since the lambda returns void. The helper has to keep the exact bounds, 0 rejected and above 1<<16 rejected, and the function should still return 0, so I need to check that RunOnInput does. A quick test: an empty input and an oversized input must never reach the lambda. A one-byte input should reach it with restSize 0.